Two source files each carry their own identical copy of the small helpers that run a SQL statement through sqlite3_exec and turn a failure into an error message. Any fix to one copy can silently miss the other. We want one shared implementation that both files use, with unchanged behaviour.

Both files define `execute(sqlite3*, const QString&, QString&)` inside an anonymous namespace. It calls sqlite3_exec on the UTF-8 form of the SQL. On any code other than SQLITE_OK, it fills `error` from the engine's message, or from sqlite3_errstr when there is none. It frees the message and returns whether the call succeeded. A second helper, `executeQuietly`, calls it and throws the error away. The two copies match word for word, and only one carries a doc comment.

I'll move both helpers into a new SqliteExec header under a `sqliteexec` namespace. Each file will include that header and pull the names in with using-declarations, so the existing call sites stay unchanged. I prefer this to renaming every call site because it keeps the edit small. Both files keep the old contract, including error being written only on failure. The new header and its source, and probably a build-file entry, need adding; the build setup still needs a look. A test should pin the error text for a bad statement and leave error untouched on success.